The clerk-rights attack test lists hostile statements that a clerk login on PostgreSQL must be refused and that must change nothing. Some of those statements still refer to trail objects from before the trail was reworked: a per-row trigger function, a single-name trigger, and the old batch function. Because these names are stale, the test may not actually exercise the current trail. The test's hostile statements should name the current trail objects.

Today the attack list in attackIsRefusedAndChangesNothing_data has a forged trigger that executes nelvo_trail_row, a drop of trigger trail_tbqydz on tbqydz, and a replace and a call of nelvo_current_batch. The schema version is going from 2 to 3 along with the rework. The operator is now set per transaction in beginTransaction, and a clerk's changes are recorded as the employee paired with its login. In my new schema the trail runs through nelvo_trail_statement, a trigger per statement kind such as trail_tbqydz_delete, and nelvo_trail_batch. If the attacks keep the old names, a refusal could come from "object does not exist" rather than from missing rights. The test would then pass while proving nothing about the clerk's privileges.

So I rename each attack to the object that really exists. I keep the attack shapes as they are: create trigger, drop trigger, replace the function, call the function. Only their targets change, so each case still checks both that the clerk is refused and that nothing changed. These cases are marked Postgres-only, so no SQLite counterpart needs updating. The new names have to match the schema script exactly, including the lower-case table name in the drop, and that still needs checking against the script. Ideally the test also asserts that the refusal is a permission error, not a missing-object error. It should pin down that the clerk can neither alter nor invoke the trail machinery.